The simulated i2c-dev kernel is still called a "fake" in its type name, its header and its test suite. That name reads like a throwaway test double, not like part of the simulator whose other pieces carry the "sim" name. Rename it so it sits with the simulator, and update every test that uses it, with no change in behaviour.

Today the class TFakeI2CDev stands in for the kernel's i2c-dev layer. It answers I2C_RDWR, I2C_SLAVE, SMBus and I2C_FUNCS ioctls. It models node kinds and open errors, and it models the kernel's limits and the NACK errnos of i2c-algo-bit adapters. The class lives in the sim directory next to the simulated EEPROM, yet its name and header, i2cdev_fake.h, call it a fake. I am renaming the class to TSimI2CDevKernel and the header to sim/sim_i2cdev.h. The name says it simulates the kernel side, which also keeps it apart from the user-space TI2CDevMaster. I am not adding a typedef that keeps the old name, because a leftover alias would keep the old name alive.

In this trace test, only the include and the two TFakeI2CDev locals change. The local variable can stay named Fake so the diff stays small. Other users need the same edits: the source file, its own tests (the suite becomes SimI2CDevKernel), the open, transfer and SMBus tests, and nested names such as TNode and SmbusOnlyFuncs. Anything else that includes the old header, probably the build lists too, still needs a look. No new test is needed. The existing suites should build and pass unchanged.